Rebuilding the author-books collection is slow when many authors are selected, because every book gets copied, and that can mean thousands of copies. When a book already uses the same settings as the collection, the copy should be cheaper while producing the same result.

Right now `TAuthorBooksCollection::Rebuild` makes a fresh `TBook` bound to `m_config` for each selected author's book. It then calls `AssignFrom` and `SetId` on it, and after that it sets `Original` and the author-role override. `AssignFrom` probably goes through the book field by field so that values can be carried across differing configs. That is the cost that grows when many authors are selected. When `&e.book->Config() == &m_config`, the settings are identical, so the book's blocks can be copied whole with `CopyFrom`. Some other book from a different config still needs the `AssignFrom` path. I am keeping the pointer comparison for the check, since two separate config objects with equal content is a case I don't want to guess at.

I still need to check that `CopyFrom` carries the Id; otherwise the copy would lose it. I also need to check that `Original` and `Overrides` are set only after the copy, because `CopyFrom` could otherwise overwrite them. A test should rebuild with books from the same config and from a foreign one, and then confirm that the Ids, the field values and the author-role override all match.